The single-picture compressor that stands in for the Video for Windows compress call has its own private copy of the libavcodec encoding setup: codec context, colour conversion, quality-to-quantiser mapping and DIB row sizing. The AVI recording path needs the same encoding, so there are now two copies that can drift apart and produce different pictures or quality for the same settings. The compressor should share one encoding path with the recorder, so both give the same output for the same quality. A quality change between calls should also take effect.

Right now `EncoderSession` builds its own `AVCodecContext` in `Prepare`, along with an `AVFrame`, an `AVPacket` and a BGR24-to-YUV420P `SwsContext`. It keeps all of these while the frame size stays the same. On each call it flips the bottom-up DIB rows into the scaler, stamps the frame as an I picture with `frame_->quality`, and then sends and receives exactly one packet. The quality mapping (`QualityToQscale`) and the row padding (`DibStride`) are local helpers in this file. The recorder's AVI writer needs exactly this pipeline, so it is becoming a shared platform video encoder that owns the context, frame, packet, scaler, quantiser, `QualityToQuantiser` and `DibStride`. The duplicate here should go, and the session should drive that encoder.

I keep `EncoderSession` as a thin wrapper so `Open` and `Compress` barely change. It holds the `InstalledCompressor` entry and a `platform::VideoEncoder`. On each `EncodeKeyFrame` call, it reopens the encoder if it is not open or if the width, height or quality in `Settings()` differ from the request. The settings carry the entry's fourCC and encoder name, the Video for Windows quality, and a key-frame interval of 1. The old code reopened only on a size change. It had `global_quality` fixed at open and overrode it per frame, so comparing quality is the straightforward way to make a new quality apply when the context is configured once at open. The caller now passes the raw Video for Windows quality (`5 * quality_`). The conversion to a quantiser happens in one place, inside the encoder.

I don't want to keep the `AVCodec*` in the session, because the encoder resolves the codec itself. The local `FindEncoder` stays only as a presence check when choosing an entry, in `Open` and in the any-compressor loop in `Compress`. It still requires a non-empty `encoderName`. The shared encoder can also resolve by fourCC, but entries without a name are simply never chosen here, which matches today's behaviour. I don't set a frame rate in the settings. The encoder refuses a non-positive one, so I need to confirm that the settings default is positive.

Failure handling needs attention. The old code reset the context when send or receive failed, so the next frame started clean. I do the same with `encoder_.Close()` when `Encode` fails. I also close when it returns anything other than exactly one packet. A compress call must give one self-contained picture, and an encoder that buffers or splits output breaks that. Closing also means the next call reopens. The third argument to `Encode` is `true`, which probably forces a key frame; with an interval of 1 every picture is one anyway. On success I move the packet bytes into `out` instead of copying them.

`Compress` still refuses odd or oversized frames before it reaches the session, and still checks that `bitsSize` covers a full padded frame, now through `platform::DibStride`. That version clamps negative widths to zero, but the earlier size checks already exclude non-positive widths. The `libavutil/frame.h` and `libswscale/swscale.h` includes drop out, and `libavcodec/avcodec.h` stays for the lookup.

Tests should check several things. One valid BGR24 frame gives one non-empty compressed picture. A second call at the same size and quality reuses the open encoder. A different quality on the next call produces different output rather than the old quantiser's. Odd dimensions and short buffers are refused. After a failed encode, the following frame still compresses.